Some code in the DQSLB test and the mint part layout builder does not match the project's formatter style. An initializer list and a long function signature are packed onto single long lines. A string concatenation in a test breaks at an odd place. The goal is to make these spots conform, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the ConfigurationBlockDrivingNoIoIsRefusedOrLeftParentless test, the expected message `text` is built by concatenating "Couldn't associate IO_CONFIG at GID ", the unsigned GID of `configs.back()`, and " with any IO". Today the whole right-hand side is pushed onto a continuation line after the `=`. The formatter prefers to keep the first operand on the declaration line and to align the later `+` operands under it. So I reflow it that way. The string pieces and their order must stay exactly as they are, because FTK_EXPECT_INTERNAL_ERROR matches on this text.

The same pass covers the MINT_PART_LAYOUT constructor, which gets one member initializer per line. It also covers `catalogue_build_mint_device`, whose parameters wrap onto a second line. None of this touches semantics. The initializer order of `m_family`, `m_row`, `m_first_dqslb` and `m_builder` is kept as it is. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.